The skin screenshot tests each carry their own copy of the same helpers: colour distance, pixel counts over a widget's area, screen grabs, screenshot paths, the wait for a window painted in its skin, the skin data table, setting the skin's style sheet on the application, and the check that controls lie whole and apart. The copies have drifted. One wait returns an image even when the window never showed its skin, and one test redefines the skin table under the shared name. The tests should share one helper set so every skin test checks the same things the same way.

The shared screenshot header today holds only the skin table (`SkinRow`, `kSkins` with the title bar and background colours), a `Distance` between two colours, `ShotPath` and `GrabScreen`. Everything else is written again in each test. The wizard test has its own `PixelsUnlike`, `RedPixels`, a `CheckApart` built on `QVERIFY2`, and an inline show, wait and grab loop. The view test has `RedPixels` again, with slightly different thresholds, and its own `ShowAndGrab`. The chrome test redefines `SkinRow`, `kSkins` and `Distance`, and has private `Grab`, `ShotPath`, `PixelsApart` and `PixelsNear`.

The pixel counting belongs in a separate pixel-check header, so this header includes `PixelChecks.h` and drops its own `Distance`. Here I keep what deals with widgets and the screen. `RectIn` maps a widget's rectangle into an ancestor's coordinates, which every pixel count over a child needs. `GrabArea` grabs the screen under one widget, and `ShowAndGrab` shows a window and polls for up to 5 s until the pixel at (6, 6) is within 12 of the skin's title bar colour. I give `ShowAndGrab` an optional `painted` predicate so the wizard test can also wait for its drawn child and for a change from the previous shot, without keeping its own loop. It returns a null image both when the window is never exposed and when the skin never shows. The view test's copy returned the last grab even on timeout, which let a test go on checking a window that was never painted in its skin. Returning null makes that failure show up at once.

For the layout check, I do not put a `QVERIFY` into the header. That macro returns from the enclosing function, so a helper using it cannot tell its caller that it failed. Instead `LayoutFault` returns the first fault as text: a visible widget whose rectangle is not inside `top->rect()` is "cut off", and one that intersects an earlier visible widget "lies on" it. Callers wrap it in `QVERIFY2`. Hidden widgets are skipped, as before. It uses `RectIn` rather than `geometry()`, so it also works for widgets that are not direct children. For the direct children `CheckApart` passes, the two are the same. It is a template over the container, so a `findChildren` result or any other container of widget pointers works.

`AddSkinRows` builds the data table from `kSkins`, with one row per skin named after it and an int column `skinIndex`, so a test never hard-codes row numbers. `DressApplication` sets the skin's sheet, `mystylesheet.qss` by default, on `qApp` as start-up does. It returns false when the sheet is empty, which the chrome test ignored before. It now asserts it with `QVERIFY`. Because it calls `setStyleSheet` on `qApp`, I include `QApplication` in place of `QCoreApplication`, and `QtTest` for the waits and the data table.

Other files need to change too. Once the chrome test includes this header, its local `SkinRow` and `kSkins` clash with the shared ones. Its table also holds other colours (text, accent, danger), so it gets its own names, `ChromeSkin` and `kChromeSkins`, and indexes them with `skinIndex`. Every test also stops including `SkinStyleSheet.h` directly, because this header now pulls it in. The wizard, view and chrome tests drop their private copies and call the shared helpers, keeping their own thresholds as arguments.

Tests should pin down that both skins still pass in each suite, and that a window that never reaches its title bar colour now gives a null shot and fails. `LayoutFault` should name the overlapping or cut-off widget in the failure message.